When a command is given as "@listfile", the archiver reads its command from that file. Today it seems to open whatever the name points to: another user's file, a file anyone may write, a link, a folder, or a FIFO. Someone else's list file could then make the archiver pack or remove files of their choosing, and a FIFO can block the run forever. I want a list file read only when it is a regular file owned by the user running the archiver and not writable by everybody. Anything else should fail at once with a clear error.

ParseCommand with an "@" argument reads the named file through the FileIo it is given (PosixFileIo in the tests). It already reports ENOENT for a missing list file and EINVAL for a list file that names itself. As far as I can tell, the read does not check what kind of file it opens or who owns it. A symlink is followed, a folder probably gives an odd read error, and a FIFO blocks in open until a writer appears. The fix belongs in how the list file is opened and checked, and I still need to confirm where that lives.

The plan is to open without following links, so a symlink gives ELOOP even when its target is a perfectly good list file. The open must also not block, so a FIFO returns right away. Then the opened descriptor is checked, not the path, to avoid a gap between check and use. A FIFO or a folder is not a regular file and gets EINVAL, which fits the existing EINVAL for a bad list file. A file owned by another user, or one with the everybody-write bit set, gets EPERM. A hard link to our own file is still our own regular file and must be accepted. The file-system layer is gaining similar own-file checks for the deletion log, with ENXIO and EISDIR for FIFOs and folders. For list files I keep EINVAL, because the caller only needs to know the list file is unusable.

The test has to survive the bug it guards against. If the FIFO case blocked inside the test process, the whole suite would hang. So each case runs in a forked child that sets alarm(5), calls ParseCommand, and exits with the status code, or 0 on success. The parent requires WIFEXITED, so a hang or crash is reported by the case's name, and then compares the exit code.

The cases are a hard link to a good 0600 file (accepted), a symlink (ELOOP), a FIFO and a folder (EINVAL), a file chmodded to 0666 (EPERM), and a file chowned to uid 65534 (EPERM). The last one needs root, so it is skipped with a note when chown is not possible, rather than failing.